The welcome page lists recently used sheets as links. A sheet whose path contains a "]" gets a broken link: clicking it opens a truncated path, such as /tmp/x instead of /tmp/x]y.mdr. Such a file should never open the wrong sheet and should still appear in the list.

In make_welcome, every entry in recent_files_ becomes a line of the form "\a[" + path + "] " + file name. The link target ends at the first "]", so a path like /tmp/x]y.mdr points at /tmp/x and would open a different file. Escaping the bracket is one option, but I don't know that the link parser supports any escape. Adding one would touch the markup format. The simpler fix is to skip the link for these names: if the path contains "]", I show only file_name_part(f) as plain text. The line count stays the same. The count passed to add_comment, recent_files_.size() + 1, is therefore still right. Markup characters like & < " > already work in links and stay linked.

The test should add a recent path containing "]". It should check that the heading's line count still covers every file, and that the entry's line is the bare name "x]y.mdr" with no link.